The synthetic JPEG tile loader used in tests can only serve good tiles. Every decode also ignores where the tile sits. This means tests cannot check how raw loader threads handle undecodable tiles, or that last-column and last-row tiles get cut to the image's edge. Both behaviours need to be testable.

Today the JPEG test loader can make a raw read fail outright through failAt_, but it always hands back real JPEG bytes when a read succeeds. loadTile and loadTilePlanes also call decodeRawTile and decodeRawTilePlanes with position 0,0 and level 0. The decoder is created without tile geometry, so it cannot know which tile is on the edge, and the RGB result is never cut. A real pyramid reader's decoder knows the tile size, the tile counts and the level's edge sizes. The raw-loader path depends on the decoder getting the real x, y and level.

I'll add a corruptAt hook that mirrors failAt. Its set is guarded by the same mutex, and it makes getRawTile return a fixed blob of non-JPEG bytes. The read itself still succeeds, so the failure only shows up at decode time. That is distinct from a load failure, which is why I'm not reusing failAt. I'll also add a cutEdges flag, off by default so existing tests keep their uncut tiles. When it is set, createTileDecoder fills in the tile size, the tile counts and edge sizes computed from the image and the grid. The decode calls will then pass the true position and level. Tests should check that a corrupt tile fails the job with an error, and that the corner, last-column and last-row tiles come out cut while inner tiles stay full.